Opening some sample logs in the round-trip test now produces a notice. These logs have value lists with non-numeric entries, or a judgement with no bottom depth. The test fails on every message it sees, so it breaks even though the saved file still matches what was read. It should accept one such notice per log and still fail on anything else, naming the log.

Right now the test collects every frontend message across the whole loop and fails on all of them at the end, without saying which log caused each one. The readers now report values that are not numbers in the Lugeon test detail data and the tracer logging values. Those notices are expected for certain fixtures, and the byte-for-byte comparison still proves nothing was lost. I could filter the whole message list by text at the end. That would also accept a notice that appears twice, or one from an unrelated log. Instead I record the message count before each SaveTwice and check only what that log added. I allow the notice only at the first new position, and only if it mentions "ルジオン試験 詳細データ" or "トレーサー検層 値". Every other message fails with the log path, including a repeated notice, so "named once" holds.

The row-limit test in the reader tests also needs work. The P and JACIC R records hold depth intervals in fields 1 and 2, so their rows should carry numeric depths there. Otherwise the readers probably emit the same notices in a test that expects none. Rows built as "i,i+1" followed by placeholder values would do.